fit() is slow on larger data sets because the model expression is worked out one data point at a time, for the value and again for each parameter's numeric derivative. I want models that only read variables to be evaluated faster, but a fit must end with exactly the same doubles as today: the parameters, the chi-square, the fit's result and the value left in the fit variable. Errors such as an out-of-range array element must still report the same message. Users must not see any difference except speed.

Today Marquardt::Curvature walks the points one by one. For each point it calls Eval for the model value, then shifts each parameter by its step (0.001 times the value, floored at 1e-40 in magnitude) and calls Eval again for the difference quotient, and accumulates Alpha and Beta as it goes. I am restructuring this so that Curvature works on blocks of PassSize points. ModelBlock fills the Model and Deriv buffers for a block and tries a pass hook first, which evaluates a model over the whole block per parameter set. It falls back to the old per-point path when there is no pass hook, when a derivative hook is set, or when the pass fails. The stop check moves to once per block.

The promise I must keep is bit-for-bit equality. The block path has to do the same arithmetic in the same order: the same step, the same subtraction and division, and the same accumulation order into ChiSq, Alpha and Beta. A model that assigns something, such as "(z=0, model)", is probably not eligible for passes, so running each model both ways and comparing with == gives a sharp check. The values to compare are r1 against r2, c1 against c2, both parameters, and t. I also check that a0 moved away from 1, so the fit really ran.

The test should cover plain powers, exp, abs with a fractional power, sin, a global scalar and a global array element, and every relational and logical operator. That last group matters because the condition fast paths elsewhere also touch comparisons. I use 150 points so the last block is partial. Finally, when the model reads p[5] while p has only one element, the reported error must still be "Illegal array element access in array p", as in point-by-point evaluation. A failed pass must not leave a different message behind.